Starting the resampler with a sample rate of 0 is accepted today, although the output length and the position are computed from the rates. It should be refused like a bad channel count or bit depth. Callers also need a way to run the display analysis themselves instead of having Process and Flush always do it.

ResamplerStart already throws std::invalid_argument for channel counts other than 1 or 2 and for bits other than 8 or 16. It lets a SourceRate or OutputRate of 0 through to resampler_.Start, and the documented output length divides by SourceRate, so that input should fail early with its own message. I am also clearing started_ at the start of the reconfiguration, after validation and before format_ and the resampler are replaced. That way, if anything later in the setup throws, the object is probably not left looking started with a half-applied format. A rejected format on a fresh object must keep Flush empty.

Finish currently calls AnalyseBlock unconditionally, which advances PositionMs. That suits the documented pipeline but not a caller that wants to analyse the output before emitting it. I am adding a defaulted bool to DspFormat, on by default, so existing aggregate initialisers keep today's behaviour, and guarding the AnalyseBlock call on it. The header comments need updating too. Tests should pin two things. With the flag off, Process leaves PositionMs at 0, and a manual AnalyseBlock over one second advances it to 1000. Zero rates, three channels and 24 bits must all throw.